The survey editor turns away any question or answer with a character outside Windows-1252. A user who types Chinese, Arabic or an emoji gets an error on that field and no links at all. The chart links can carry such text, so the editor should build the links for any text that was typed, including these characters. Saving is different. A survey file holds only Windows-1252 text, so the file still cannot take these characters. In that case the user should get a clear message that the survey cannot be saved, and it should not be marked as a fault in any field.

Today `SurveyOfForm` runs every text field through `SurveyText`. That function decodes the UTF-8, maps each character to a Windows-1252 byte, and reports an error naming the field at the first character with no byte. Both `Links` and `Save` go through it, so one Chinese character blocks the links as well as the file. The code page is a limit of the survey file, not of the link, and the shared conversion is what pushes the file's limit onto the links.

I want to separate two steps. First, read the form as typed. The texts stay UTF-8 and are checked only for valid UTF-8, because only a request made by hand can send other bytes. The numbers are still read through `SurveyInteger`. Second, convert the typed survey for each place it goes. `TypedSurvey` does the first step. `TypedText` keeps the existing "not valid UTF-8" message, so a malformed request is still refused by field name. The Windows-1252 conversion becomes `Cp1252Text`, which returns an optional and carries no error text, so it can serve both places.

For links, the catch is how the link reader decides what a parameter holds. It takes the parameter's bytes as UTF-8 only when all of them are valid UTF-8. If one answer in chl were Windows-1252 bytes and another were UTF-8, the whole value would be read as Windows-1252 and the UTF-8 answer would come out garbled. So the unit is the parameter, not the text. chtt holds the question alone, and chl holds all five answers together. If every text in a parameter fits Windows-1252, it goes as today, as Windows-1252 bytes. If any one does not, every text in that parameter goes as UTF-8, form-encoded the way a browser encodes it. Letters, digits, "*-._" and a NUL byte pass through, a space becomes "+", and every other byte becomes %XX. That way "&", "#", "+" and "%" typed by the user cannot end the value or change its meaning.

I am choosing form encoding over sending raw UTF-8 for two reasons. It is unambiguous in the link. It also keeps the bytes plain ASCII, which cannot be mistaken for Windows-1252. `LinkSurvey` applies `ToLinkForm` to the question alone and then to all the answers as one group.

For saving, the line-break and Ctrl-Z check now runs on the typed texts. That is fine, since those are ASCII in both forms. `FileSurvey` then tries to convert every text and gives up on the first one that does not fit. That is not a field fault, so `Save` returns a 200 JSON answer with a "saveMessage" instead of field errors. The page still needs a look so it shows that message rather than treating the answer as a file download. The new code also uses `std::optional`, `std::all_of`, `std::strchr` and `std::vector`, so the includes need checking.

A test should pin down several cases. A Chinese question goes as UTF-8 while the default answers stay as today. A Windows-1252 question next to Arabic and emoji answers stays Windows-1252 for chtt while chl goes UTF-8. A Windows-1252 answer next to a Chinese one goes UTF-8 with it. An empty first slot keeps its separators. The characters "&", "+", "%", "#", quotes and "<>" are encoded. A C1 control character, which has no Windows-1252 byte, goes as UTF-8. Saving such a survey should return the message, not a file.